A node's look is defined in several places: the palette array is sized 7 by hand, the accessible names sit in their own table in Words, and each mark number is matched to colours by its raw index. The mark names also describe one algorithm's use rather than the look. Adding or renaming a look means editing all of these in step, and they can drift apart. Each look should be defined once, with its colours and its spoken name, and with mark names that describe the look itself.

Today the marks come from model/TreeNode.h. They carry names such as kMarkKept, kMarkSorted, kMarkOddRun and kMarkEvenRun, which say what one algorithm means by them. Palette holds a std::array<MarkColours, 7>. ColoursFor clamps a mark into that array by index. NodeName keeps its own table of six translated names. Here in SegmentAlgorithm, Visit and RecordSet mark pulled nodes with kMarkKept even though nothing is "kept as a loser". That shows the names have outgrown their first meaning.

I'm moving the marks into model/Looks.h with neutral names: kMarkHeld, kMarkSettled, kMarkFirstGroup, kMarkSecondGroup. Alongside them go kMarkCount, a Looks() table with a name per look, and a LookOf(mark) mapping. Palette sizes its array by kMarkCount. ColoursFor and NodeName both go through LookOf. Every includer of TreeNode.h switches over, and every kMarkKept and kMarkSorted use is renamed.

This file changes only in its include and in the two SetMark calls, which behave as before. The timeline tests compare mark values such as kMarkKept and kMarkSorted, so they should still pass once those names are renamed. A test should also check that every mark maps to a valid look. Out-of-range marks probably need LookOf to fall back to plain, as the old clamp did; I still need to check that.